Two test files each carry their own private copy of the routine that measures how much of a signal's power falls outside the RDS band (57 kHz ± 2.4 kHz). One copy hard-codes the sample rate and the other takes it as a parameter. Both pull in FFTW directly. The duplication invites drift between the two copies. It also ties each test file to FFTW's API for a measurement they both need. The measurement should live once, in the shared test helpers, with the same behaviour. Both test suites should use it, and their expectations should not change.

Right now this file defines OutsideRdsBandDb(x) locally. It applies a Hann window to the samples and runs an FFTW real-to-complex transform. It sums the bin power where |f − 57000| ≤ 2400 as "inside" and everything else up to n/2 as "outside", then returns 10·log10(outside/inside). The frequency of each bin uses the file's kRate constant. Another test file has an almost identical copy that takes `rate` as a parameter. The two differ only in that detail, which is the kind of split that drifts.

I'm moving the function into the shared test header, in the quorvan::test namespace next to GroupsFromBits and RdsCarrierPhase, with the signature (x, rate). That follows the parameterised copy and not this file's kRate-bound one. A helper that reads one file's constant cannot be shared. With the rate as an argument, each caller states its own rate, and the helper keeps no hidden assumption. The body moves as it is: same window, same inclusive band edge, same dB ratio. Both suites' −40 dB thresholds keep their meaning.

In this file, both calls become OutsideRdsBandDb(rds, kRate). The fftw3.h include goes, since nothing else here probably uses FFTW. I still need to check that the test library links FFTW, because the implementation now lives there. The other test file drops its copy and its include and adds a using-declaration for test::OutsideRdsBandDb. I should also check whether this file reaches the helper through a using-declaration or the test:: prefix, and whether <cmath> and <numbers> are still needed for WorstPhaseDegrees.

The edge cases carry over unchanged. An all-zero input makes both sums zero and the log NaN, and a fully out-of-band input makes `inside` zero and sends the log to infinity. An empty vector would make plan sizes degenerate. The existing tests never feed either, and I'm not changing the behaviour. The tests themselves stay the same. The goal is that both suites still pass their −40 dB bounds with the shared helper, which shows the move preserved the results.